When the old manager layout is still in the database (VODAV_GESTOR rows without a unit), a user who asks for the export can reach the export window without first redoing the managers. The export should not start from data in the old layout. Asking for the export in that state should show the old-layout message once, clear those rows, open the manager register on top of the main window, and open the export window only after the register is closed. Once the managers have been redone, the export should open directly.

The old-layout handling already exists. The existing ManagerRegister test expects the old rows to be deleted after the message. Opening the export through openExportWindow, which takes a factory for the window, probably does not look at VODAV_GESTOR at all. So the check runs in one path and the export path skips it. I want the export entry to run the same check. If old-layout rows are found, it shows the message, deletes the rows and opens the window registered as "mnuGestor" as a modal step. That step should sit above one modal backdrop, the same treatment other modal windows get. When the user closes it, the export window opens. I prefer this chain over two alternatives: refusing the export with only a message, or opening the register as an inner window and making the user ask for the export again. The chain keeps the user on the path they chose and lets them redo the managers right away.

Edge cases. The message must appear exactly once, not once from the check and again from the register. The rows must be gone whichever way the register is closed. The second export request must not reopen the register, because by then no old-layout rows remain. I still need to confirm that the backdrop is released after the register closes, so the export window is not stacked on a stale level.

The test seeds an entity, an agent and one VODAV_GESTOR row with a NULL unit. A timer then polls QApplication::activeModalWidget. It ignores the backdrop at level 1, records whether backdropLevelsInUse() is 1, and closes the register. The test pins the order of steps (register above a backdrop, then the export window), a single shown message and a zero row count. A second call must go straight to the export window.